When the Silvara preview saves its high scores while another run holds the scores folder's lock, the save gives up after the lock wait and reports "could not save the Silvara high scores". If the run then ends without another save succeeding, the new scores are lost for good. A block the edition saved should reach the file once more when the preview ends. The wait a save spends on the lock should also be settable per run, so tests can keep it short.

Today `write_scores` calls `fileio::rewrite_under_lock` with the fixed `fileio::save_lock_wait`. Inside the lock it merges the run's block with what another run wrote. If the rewrite fails, it reports through `failed(written.error())` and returns, and nothing remembers the block. The edition's memory still holds the scores, so a later save in the same run would carry them. But if the failed save was the last one, the block is dropped when `run_slv_preview` returns.

My plan is to keep the last unwritten block on the loop as `unsaved_scores`. It is set on failure and reset on success, and `scores_base` is updated only after a successful write. The header also gets a `scores_wait` field on `SlvLoop`, defaulting to `fileio::save_lock_wait`, and `write_scores` uses it in place of the constant. To try the save once more at the end, I move the pass loop into a helper, `run_passes`, in an anonymous namespace. `run_slv_preview` then holds the single place where the run finishes, whatever the outcome was. After the passes it moves the unsaved block out and calls `write_scores` with it, then returns the outcome unchanged. Moving it out first means a second failure only re-stores the block on a loop that is about to go away. There is no loop or repeated retry. The final attempt still merges with the file through the same path, so another run's entries are kept.

The test holds the folder lock with `FolderLock::take` and sets `scores_wait` to 20 ms. The edition saves a block once. The test checks that `unsaved_scores` is set, releases the lock, and expects the outcome to be Quit. It also expects the "could not save" message on stderr and the file on disk to equal the saved table.